Tapping a restaurant menu on the home screen today only opens a placeholder "missing page" instead of the real menu for the chosen branch. Users need to see and order from the branch's menu, under the title they tapped, so restaurant ordering works from the home screen.

Right now HomeWidget::openMenu ignores the branch it is given and pushes a MissingPage labelled "RestaurantMenuWidget", with the title stashed as the page's accessible description. It is only a placeholder that stands where the menu page should be. Now that a RestaurantMenuWidget exists, openMenu should build it from the branch and title and push it through Utils::pushPage. Keeping MissingPage and attaching the title to it makes no sense once the real page is there, so I drop the missingPage.h include and use restaurantMenuWidget.h.

The widget takes ownership of its data from the constructor arguments, so passing branch and title directly is all openMenu needs. The callers of openMenu, such as onMenuTap, probably stay as they are. The benchmark that loads a large one-group demo menu into this page is where timing is checked. A test should confirm that tapping a menu pushes a RestaurantMenuWidget for that branch with the given title, not a MissingPage.